An AVX-512 build of the points kernel is coming, with 8 lanes. The engine hash check cannot cover it today. It produces one hash for SSE2 and one for AVX2, and nothing else, so a third instruction set would never be compared with the scalar engine. I want the hashes to cover every vector set the processor supports. The bit-for-bit test should check each of them against the scalar result, with sets the machine lacks reported as zero. The hash dump and the benchmark should also handle any number of sets, so each new kernel gets checked and timed without special cases.

Right now engine_hashes keeps a four-element array: noise, scalar, sse2 and avx2. The avx2 slot is seeded with the FNV offset basis only when best_vector_set() returns VectorSet::avx2. Otherwise it stays zero. The loop over sets is a literal list of sse2 and avx2 that skips AVX2 when the processor lacks it. The struct has named fields for each set, and the test and the dump tool read those names. Adding AVX-512 this way would mean another field, another seed condition and another skip at every call site.

I'll make the struct hold noise and scalar plus an array of kernel hashes sized by vector_set_count. That header needs displace_points.h for the count, so the include moves out of this file. In engine_hashes, the hash array gets 2 + vector_set_count slots, all zeroed. Then I seed only the first 2 + (int(best_vector_set()) + 1) of them with std::fill_n, and loop the sets as integers up to that count. This assumes VectorSet values are ordered by capability, so that every set at or below the best one runs here. The benchmark's `set > best_vector_set()` check relies on the same ordering, and I should confirm the enum really is declared that way. The return lists three kernel slots explicitly, which ties this file to three sets. If the count ever changes, that line has to change with it.

The test should require kernels[0] (SSE2) to equal scalar always. Every other kernel entry must be either zero or equal to scalar. The dump prints each kernel hash in turn. The benchmark's skip condition and the new Arg(2) need the same ordered-enum reading.